The test for a second press of "Импортировать" and a close of the dialog during a CSV import only uses one 100,000-line file. It relies on that file being long enough for pending events to be handled while the import runs. A very small file, down to a single line, is also supposed to take the press and the close, because events are handled once after the first line. Nothing checks that today. The same scenario should be covered for the shortest import as well as the long one.

Right now `secondPressAndCloseDuringImport` builds a CSV of `kLines` = 100000 lines. Its comment says the file is long enough that pending events are handled while the import runs. The test then checks four things: the dialog is hidden once the import ends, `Start` is enabled again, the fake UI saw only `kDone`, and the model holds exactly `kLines` contacts with the last one named "Абонент N-1". It also checks that the group file on disk matches the model. The length is doing two jobs: it makes the scenario realistic, and it quietly stands in for "events get processed". On a fast enough machine, a long file is not a guarantee. The real guarantee is that the import handles pending events once after the first line, and a one-line file exercises exactly that boundary.

So I'll make the test data-driven with an int `lineCount` column and two rows, "one line" and "100,000 lines". I prefer that to adding a second near-identical test, because the setup and assertions are the same; only the count differs. A short comment in the data function records why even one line works, replacing the old length-based comment.

The loop that builds the CSV, and the count and last-contact assertions, switch to the fetched value. With one line, `lineCount - 1` is 0, so the last contact is "Абонент 0". The rest of the test does not depend on the length and should hold for both rows. The declaration of the new `_data` slot goes next to the test in the slot list.